The optimize, limit and reference stages still reach into the pipeline's run state directly through `editRun()`. UI code builds the optimizer context field by field, sets `MultiPointMode` and the point optimizer's `TimeLeft` by hand, and keeps its own snapshot class so that a run cancelled in its first pass can restore the frame records. Because of this, the UI depends on the layout of the run state, and nothing announces `Frames` or `Stage` after these stages.

These stages should go through the pipeline's own interface. The pipeline should announce its changes and own the save and restore of optimizer records.

The pipeline header already has entry points for showing frames, selecting frames and stacking. It has nothing for the frame limit, creating the reference, restarting alignment or running the optimizers. So the optimize controller builds an `OptimizerContext` out of `editRun().model`, `.state`, `.registration` and the rest. The create-settings path writes `alignPoints.MultiPointMode` itself, and the progress setup writes `alignPoints.TimeLeft`. An anonymous-namespace `OptimizerRecords` class in the UI reads `alignment().DifferenceSum`, `OptimizePass` and, for ranking positions 0..last, each frame's `Slots[0]`, `Slots[2]`, sub-pixel offsets and `Improvement`. It later writes them back through `editRun()`. Every one of these call sites leaks the run's layout, and none of them fires `PipelineChange` notifications. Any listener therefore misses frame and stage updates after a limit or optimizer pass.

I'll add a limit/reference/optimizer section to the pipeline. `limitFrames` forwards to the free `kestrave::limitFrames` and announces `Frames` and `Stage`. `createReference` wraps `createReferenceFrame` and announces `Stage`. `restartAlignment` forwards and then resets `TrackStepX` and `TrackStepY` to zero, so tracking starts again from the new offsets. For the optimizer I'm choosing a callback, `withOptimizer`, instead of returning a context object. The context holds references into `run_` and a caller-owned `FrameSource`, so its lifetime has to stay scoped. A callback also gives me one place to announce `Frames` and `Stage` after the work. `optimizeAndStack` and `optimizePoints` take that context and supply the pieces that only the pipeline holds: `run_.images`, `run_.alignPoints` and `run_.points`. Those fields stay hidden from the caller.

The records snapshot moves into the pipeline as a public nested struct, kept as plain data with `keepOptimizerRecords(last)` and `restoreOptimizerRecords`. The reason it exists has to survive the move. In the first pass, frames the optimizer hasn't reached yet have been reset to the whole-pixel shift but still carry sub-pixel offsets from an earlier run. With resampling, reached frames are also in different pixel units from the rest. Keeping the loop bound at `std::min(last, MaxFrameIndex)` still matters, because `last` can come from a slider that runs past the table. I'm also adding small setters: `setMultiPointMode`, `setPointTimeLeft`, `takePointReferencePicture`, `setContourMode`, `armFFTFilter` and `finishOptimizeAndStack`. Each one covers a direct write the UI makes today. Some of their bodies and callers I still need to look at. `forgetBoxOutline` gains an optional mark, defaulting to -1, so a caller can set the outline coordinates to another value without touching state. Existing calls keep the -1 behaviour.

Beyond the header and the new implementation file, the optimize controller has to switch to `withOptimizer`, the two setters and the pipeline's record snapshot, and its local class goes away. The header needs includes for the optimize-and-stack, reference, passes and point-optimizer types. I should check whether the other direct `editRun()` writers in these stages, such as the contour and FFT-filter code, also move over.

Tests should cover three things. First, `limitFrames` emits `Frames` then `Stage`, and `withOptimizer` emits both only after `work` returns. Second, keeping then restoring records after the frame table changes brings back the slots, sub-pixel offsets, improvement, `DifferenceSum` and `OptimizePass` for the kept ranking positions only, and `last` beyond `MaxFrameIndex` is clamped. Third, `restartAlignment` leaves both track steps at zero.